The size list for the resize reference test suite repeats std::tuple on every entry and runs long across several lines, so it is hard to scan or extend. The list should be tidier, keeping exactly the same eight size cases and the cubic/linear toggle.

The suite is built with testing::Combine from a testing::Values call. Every one of the eight size quadruples is spelled out as its own std::tuple, and the list wraps over five lines. Sibling test files are getting the same tidying, so this one should match. The cases are 2x2 to 3x3, 7x5 to 23x11, 61x47 to 13x9, 10x8 to 1x5, 9x8 to 6x1, 1x9 to 4x3, 150x100 to 401x301, and 513x387 to 257x255.

If I write testing::ValuesIn over a std::vector<std::tuple<int, int, int, int>>, each entry can be a plain brace list, because the element type is named once. Values cannot take bare braces, since its arguments are deduced. The parameter type the fixture sees must stay a four-int tuple plus a bool, so the test body does not change. I need to keep the order of the cases, because the comment above them says the last two split the rows over threads, and the last one does so only for cubic. The generated test names are indices, so they should come out the same as today. The file probably already includes vector and tuple, but I need to check. Running the suite and seeing the same count of instantiations is enough proof.